When I allow a Bash card on the island (a click or an answer key), Claude Code then runs that command. But the island does not remember that the run belongs to the card I just allowed. If another card from the same Claude Code process is held for the same command (say the main agent and a subagent both asked for `npm test`), that run is taken as the other card's start and releases it as well, so the card I never answered disappears. A run the island allowed should release only its own card. Denying a card should leave nothing owed.

Today `claim_started_commands` gives each running command that nobody has claimed to the oldest held ask of the same Claude Code process and command whose hook started no later than the run. `release_started_asks` applies this on every pass, and `take_started_command` uses it when a look at decision time already shows the run. When an ask is allowed on the island before its run appears, `decide` removes it from the held asks and nothing records it. The run that follows looks unowned, and it goes to whichever held ask of that command is oldest. That is the wrong card.

The fix is to remember the watched asks allowed from the island until their run shows up. I am moving the claims into a `CommandClaims` value that holds the existing `claimed` list and a new `allowed` list. Each `AllowedAsk` stores a copy of the ask with its request reset, because it is already answered, and `seen_before`, the runs its decision's look saw. Those earlier runs cannot be its own: for example, another subagent's terminal Yes may already be running. A new `decide_with_look` wraps the island decision. It tries `take_started_command` first. If nothing started and the choice is "allow" or "always", and `decide` succeeded, it records the ask as allowed. "deny" records nothing, so a denied card is owed no run.

In `claim_started_commands`, the allowed asks of the same command choose first. Each takes the earliest untaken run that started no earlier than its `since` and is not in its `seen_before`. Only after that do the held asks choose, from what remains. When `claim` is set, the owed runs join `claimed` and those allowed entries are erased, iterating in reverse so the indices stay valid. `take_started_command` passes false. There the owed runs are still reserved, so a look cannot hand them to the held ask, but nothing is mutated. `widest_watch` also has to cover the allowed asks' `since`, or the look would miss the very runs they are owed. I am factoring the repeated any-of-same-process check into `among`.

The allowed list must not grow without bound. An entry goes once its run is claimed. It also goes when its Claude Code process ends: `release_started_asks` gathers the distinct CLIs under the lock, keeps only the ones that are no longer running, and erases their entries under the lock again, in the same way ended claims are handled. It also goes when a hook event would have ended the held ask. For that, the release predicate is being split out as `event_ends_ask` so that `forget_allowed_asks` can reuse it. The event path still needs a check that it calls `forget_allowed_asks` under the asks lock. As a backstop, `kAllowedAsks` caps the list at 256 and drops the oldest entry first.

Other code has to follow. `SharedState` swaps `claimed_commands` for `command_claims`. The page's decide path must call `decide_with_look` instead of pairing `take_started_command` with `decide` itself. Any other users of the old vector signature need updating.

The table test in ClaimStartedCommands should pin down four cases. First, a subagent allowed on the island keeps its run, and the main agent's card is released only by a second run. Second, the first card allowed by an answer key behaves the same way. Third, an "always" decision ignores a run that its look already saw. Fourth, a denied card leaves the next run to the other held ask. The test has to build asks with rules so that "always" is accepted.